The test files for the period, memo and line file classes each carry their own identical copies of small file helpers for reading and writing raw bytes. The copies can drift apart. I want a single shared definition that every test uses, so a fix lands once.

In this period-file test, readBytes opens a path read-only and returns its contents, or the marker "<unreadable>" if it cannot open the file. writeBytes opens the file write-only with truncate, uses QVERIFY on the open, and uses QCOMPARE on the number of bytes written. The memo and line file tests define these same two functions in their anonymous namespaces. The line test also has a systemText wrapper around strerror. I am moving all of them into a header under the test support directory, next to unprivileged.h, and each test includes it.

There is one catch. QVERIFY and QCOMPARE return early from the function they are in, so writeBytes has to stay a void function. A failure inside it does not stop the calling test, so callers still probably need a QTest::currentTestFailed check. That matches how it behaves today. The shared header needs its own QFile and QTest includes. Because these are non-inline free functions, the header must declare them inline or static to avoid duplicate symbols if two including test sources are ever linked into one binary. Nothing new needs testing beyond the existing suites still compiling and passing.